In the ViadurTerminal test that checks program parameters save the shown NFZ branch, the statement building the tmux launch command is wrapped so its continuation line is indented to line up with the opening quote. It should follow the project's standard formatter layout so formatting checks pass and later diffs stay clean.

The test builds `command` by concatenating an env prefix (LANG, LC_ALL, TERM, XDG_DATA_HOME set to `data.string()`, an empty VIADUR_INST) with `program`. The initializer is split over two lines, with the second line aligned under the string literal after `std::string command = `. That alignment is hand-made and probably does not match what the formatter produces for a long initializer. I want the right-hand side to start on its own line after the `=`, and both continuation lines to use a fixed indent.

This is whitespace only. The string pieces, the spaces inside them and the order of concatenation stay exactly the same. So the command the test runs does not change, and neither does what it asserts about the `kedupar.xpf` store or the screen. I don't rename anything or rewrap any other code. Nothing new needs testing: the existing test should behave identically, and the formatter check should come out clean.